When a disk image contains a whole disk, opening it from the Image Processing command always treats the image as one job source. There is no way to choose a single partition inside it. Users should be able to pick one partition or keep all of them. Cancelling that choice should abort the open.

Right now ProcessImageFile resets the views and calls OpenJobSource on the path with no way to narrow it to one partition. I want to ask the user first. AskPartition fills in a partition number, where 0 means all partitions. It returns false when the user backs out, and in that case ProcessImageFile returns false before anything is opened. With 0 I keep the existing OpenJobSource call. Otherwise I call OpenJobPartition with the chosen number. Both paths share the same error box, which shows the returned error text. One open question is the image that is not a partitioned disk. I probably want AskPartition to leave the value at 0 without showing a dialog, but that still needs a look.

Tests can't click a modal dialog, so the frame gets a partition hook in the header, stored in m_partitionHook and set through SetPartitionHook. This follows the existing path and message hooks, and it gets passed to AskPartition. A test should pin down three things: cancelling leaves the engine without a source, choosing 0 opens the whole image, and choosing a nonzero number opens only that partition. Separately, the wizard is no longer given InventorySources() in its constructor. ShowHelpContents moves to the public section, probably so the partition dialog or tests can reach help.